Large XML answers, such as long parameter-history replies, are converted from cp1251 to UTF-8 by building a full new copy of the text, even when the text is almost all digits and names. That costs memory and time on big responses. Answers that need no change should go out without another copy of the text.

Right now CompleteXmlAnswer and the fallback in RunLogged both set rs.Content to AnsiToUtf8Text(rs.Content). That takes a string_view and always returns a new string from rtl::Cp1251ToUtf8, so every XML answer is converted into a second buffer. ASCII bytes are the same in cp1251 and UTF-8, so for a text with no byte of 0x80 or above that copy does nothing. I want a variant that takes the string by rvalue, ORs every byte together (a loop the compiler can vectorise), and hands the same buffer back when the result stays below 0x80. Otherwise it falls back to the full conversion. Both call sites then move rs.Content in. AnsiToUtf8Text stays as it is for other callers.

A single high byte anywhere, whether first, in the middle or last, must convert the whole text. Empty text must work too. The paramhist action also appends a large lines string after a reserve, which is a second copy. There I put the head in front of lines and move lines into Content. A test should check that an all-ASCII string keeps the same data() pointer, and that a cyrillic byte at several positions yields the correct UTF-8.